Opening a very large table file in the table window reads every row with no limit, so a huge file can cost gigabytes of memory. The open should stop after a fixed, generous number of rows and tell the user that the file was shortened and how many rows are shown.

Today Open1Click loops over TableFileReader::nextRow, which stops only at the end of the file, at a line with no separator, or after an overlong line. Nothing bounds the number of rows, so a multi-gigabyte table fills the grid until memory runs out. I am giving the reader a row bound, MaxRows, which defaults to twenty million and can be set from the constructor. The bound belongs in the reader rather than in Open1Click's loop because the reader can look one row ahead. It can then tell "the file had exactly the bound" apart from "more rows followed", and the message should appear only in the second case. So nextRow calls an inner readRow. Once the bound is reached, it reads one more row only to set cutAtMaxRows.

A blank line that ends the table right at the bound must not count as cut. After the open, and after the early return when the window was closed while reading, the main window shows a message with the native-separator path and the bound. The test should cover three cases at a bound of two: more rows follow, exactly two rows, and a table that ends before the next row.